The command-line tests launch the real executable again and again, once for every missing-value command, every unknown or misplaced option and every small help/version detail. Most of that checks message wording that the in-process dispatch tests can already read without starting a process. The suite is slower than it needs to be and repeats itself. What is wanted is a leaner end-to-end check: help and version go to standard output with status 0, and a usage error goes to standard error with status 2. Exact wording is left to the dispatch tests.

Right now this file opens with three tests that all start the executable through the local `ambrel` helper, which calls `TestSupport::run` with a 60-second bound. `CommandWithoutValuePrintsUsageOnStderrAndExitsTwo` loops over six argument lists and compares each stderr to an exact usage string. `HelpAndVersionPrintToStandardOutput` checks the start of the help text, looks for the `--version` line in it, compares `-h` to `--help`, matches the version against a semantic-version regex, and checks that stderr stays empty. `UnknownOrMisplacedOptionPrintsTheUsageLineAndExitsTwo` runs four bad argument lists and matches the full usage line at the end of stderr. It then runs `--ocr=/nonexistent/x.png` and expects status 1 and the "could not read image(s)" message.

That comes to about fifteen process launches, and most of them check wording. Wording belongs to the dispatch layer, and the dispatch tests check it in-process. Those tests are being reshaped around a generic `runner` recorder that accepts any runner signature and flags a second runner being called. So the end-to-end file only needs to show what an in-process test cannot: which stream the real executable writes to, and what exit status it returns. The other end-to-end files are trimming their own helpers and merging cases too, so this fits the same direction.

I will fold everything into one test, `HelpAndVersionGoToStandardOutputAndUsageErrorsToStandardError`. It keeps the help prefix check, the empty stderr for help, `-h` matching `--help`, and the version regex with status 0. Then it runs a single usage error, `--capture --lang de-DE`. For that run it expects status 2, empty stdout, and a stderr that starts with the "--lang does not go with --capture" line followed by the start of the usage line. I pick that case because it shows, in one run, both the "Ambrel: " prefix and the usage line that follows it. A missing-value case would only show the short per-command usage.

I could have kept the loops and just shared a helper. But the cost is the launches, not the code, so the loops themselves have to go. I also drop some smaller checks: the search for the `--version` line inside the help text and the empty stderr after `--version`. Whether help lists `--version` is probably better pinned where the help text is built. The `<utility>` include goes too, since `std::pair` is no longer used.

The risky part is coverage that could quietly disappear. Before I rely on the dispatch tests, I need to confirm they really cover several things:
- the exact usage line for each command given without a value, including when a stray file comes before `--make-sample`;
- the unknown `--bogus` and `-x` options;
- `--mode` placed before `--ocr`.

The `--ocr=path` GNU spelling is the one I trust least. The old test showed it reaching the runner and failing cleanly with status 1. If the dispatch tests do not check that the joined form is split and passed on, I have to add that there before removing it here.

What the remaining test should pin down: exit status 0 with empty stderr for help, identical output for `-h` and `--help`, a version line matching the regex, and status 2 with nothing on stdout for a usage error. For that error, stderr must start with the specific message, then a newline, then the usage line. With the prefix checks and the streaming message on failure, a failing run still prints what the program actually wrote.